The header for per-macroblock transform and reconstruction documents too little. It does not say which buffers TransformQuantiseMacroblock reads or which record fields it touches. It does not give the clamp range for reconstruction or say how non-intra blocks outside the coded pattern are handled. It does not say what dctMethod and fastTransform actually select. The per-block difference and add-with-clamp steps should also be callable from elsewhere, for example from tests or other encoder stages. For that they need documented signatures, because today they can only be reached through a whole macroblock.

Today the header declares only four entry points. Its comments are vague: SetupTransforms "prepares the tables" of dctMethod and fastTransform, and ReconstructMacroblock adds the prediction "clamped" but gives no range. In the implementation, SetupTransforms picks function pointers rather than tables. dctMethod 2 selects the double-precision inverse DCT. fastTransform chooses between the packed and the portable forward DCT, quantisers and inverse quantisers. I want the comments to match that. I also want them to state that TransformQuantiseMacroblock reads curOrg and pred and the record's nType and nQuant, and writes only the blocks. That matters to callers that reuse the record afterwards.

I also want to expose BlockDifference and AddBlock, because they are the per-block primitives. BlockDifference uses SSE2 to widen source and prediction to 16-bit and subtract. Declaring them needs cstdint for uint8_t and int16_t. I keep them as plain functions with an explicit stride so a test can drive them on small buffers without setting up gVideo. A test should check that BlockDifference matches a scalar subtraction across the full 0..255 range in both directions. It should check that AddBlock clamps at 0 and 255 with large positive and negative residuals, and that both handle strides wider than 8. For reconstruction, a non-intra block outside nCodedBlockPattern should come out equal to the prediction.